Our SOCKS client layer misbehaves when the owner reacts to a failed or finished tunnel from inside its event handlers. If an OnSocksError handler closes the socket, the owner never gets OnSessionConnected with the failure code, and on a proxy close it may not get the close either. A new connection started from OnSessionClosed fares no better. It can inherit the old proxy settings or have its own wiped, and it can reuse the proxy's resolved address or read unread bytes of the old tunnel. Every failed attempt should report the failure and then the close, once each, and every new connection should start clean.

Today FailSocks records the failure, fires OnSocksError and returns at once if Handle differs from the connection it started with. A handler that called Close has changed Handle just as one that started a new attempt has, so the early return treats both the same. The owner that only closed never hears OnSessionConnected with the failure code. FireSessionClosed has the same flaw for a proxy that drops the connection mid-handshake. After OnSocksError it returns when Handle has changed. That close is already the one under way, so the handler's Close reports nothing, and the owner hears neither the connected report nor the close.

I can't just drop the Handle check, because a handler that starts another attempt must still be left alone. What I need is to tell "closed" apart from "replaced". I'll hold a pending failure code, SocksFailureUnreported, while OnSocksError runs, and take it back afterwards with std::exchange. If something consumed it during the handler, a close has taken over reporting. Otherwise I fall back to the existing Handle comparison. The close side needs a DoClose override. When a close happens while a failure is pending, on a socket that is open and not yet closed, it resets CloseReported so that close really gets reported. FireSessionClosed then sees the pending code. It clears the SOCKS state, fires OnSessionConnected with that code, and then the close carrying that code. It stops early only if the connected handler started another socket.

The second problem is timing. Proxy settings are cleared in ResetToDefaults, which probably runs after OnSessionClosed has gone out. A handler that reconnects directly from OnSessionClosed still has SocksServerAssigned set, so it goes through the old proxy. One that sets new proxy settings has them wiped by the reset that follows. I'll move the settings part into its own ClearSocksSettings and call it in FireSessionClosed before the base class reports the close. ResetToDefaults still calls it as well. Doing the clear in both places is harmless, because the close leaves the settings of a connection started from the handler alone. The header comment promising that settings hold for one connection needs updating to match.

Address resolution is tied to this. Through a tunnel, AddrResolved and PortResolved describe the proxy, not the target, so after a tunnelled connection the next Connect has to resolve again. The same goes for any change of SocksServer or SocksPort, because the cached peer may be a different proxy or the target itself.

Leftover tunnel bytes, SocksLeftoverCount and SocksLeftoverPos, are reset only in ResetToDefaults. A connection started from OnSessionClosed would read whatever the old tunnel's owner never took. I'll reset them in Connect, and they belong there and not in the clear-on-close, because they have to go for a direct connection too. That means reordering Connect. The in-use check still goes first, so a refused Connect touches nothing, and the leftovers are zeroed before the no-proxy shortcut.

The tests should pin down every ending: refused, closed and reset. For each, an owner that closes from OnSocksError, and for refused and closed one that closes from OnSessionConnected, must see the socks error, then OnSessionConnected with that same code, then exactly one close. The retry test gains two cases, a retry from OnSessionClosed after a failure and one after an unread tunnel. Each must stand as a direct connection with its own settings and read nothing of the old tunnel.